The scenario reader tests and the simulator's command-line entry point do not follow the layout the project's formatter produces. Include blocks are not in the expected order, and several lines run past the column limit. As a result, running the formatter over the tree rewrites these files, which makes reviews noisy and makes any format check fail. I want both files to read exactly as the formatter would leave them, so that a later format pass changes nothing. Behaviour must stay identical: the same scenarios are accepted, and the same error texts are expected.

The test file opens by including gtest before the header it tests, "scenario.h". In the entry-point file, "simhost/plugin_loader.h" sits between "plugin_path.h" and "runner.h", out of order. There is also a blank line between the CLI11 include and the standard headers that the formatter's grouping does not keep. Several other spots are wider than the column limit or wrapped differently from how the formatter would do it: the `readScenario(...), "f.json"` call, a few `BadCase` initialisers with long expected messages or adjacent raw strings, the `add_option` call for the scenario path, and the ternary that picks between the built-in scenario and `loadScenarioFile`.

I plan to apply the formatter's own output rather than hand-tune a different style. Any other layout would just be rewritten again on the next formatting pass. In the test, that means "scenario.h" comes first, then a blank line, then gtest. In the entry point, the project headers end up alphabetically sorted, with `simhost/plugin_loader.h` last. Long argument lists break after the opening parenthesis or after a comma. The ternary keeps `?` on the first line and aligns `:` under it.

String content needs the most care. Raw string literals cannot be split, so the long `pull` case can only move onto its own line inside `withSteps(`. It stays wide, and that is acceptable because the text is the test data itself. The two adjacent raw strings for the group-member case must remain adjacent, so they still concatenate into one JSON document. The expected error texts must not change by a single character, or the tests would pass or fail for the wrong reason. I probably also need to check other sources in the project for the same drift, so that one pass leaves the whole tree clean.

No new test is needed, because nothing changes in behaviour. What should be pinned down is that the existing `ScenarioReader` tests still pass unchanged, including `ReadsStepsAsWritten` with its six steps and every `BadCase` message. Running the formatter over both files afterwards should produce no further edits.